The function libpng calls once a PNG's header has been read does too much in one body. It reads and judges the stated size, settles the size the picture is shown at, chooses the pixel layout and colours along with libpng's transforms, checks the row length, and allocates the rows or the reducer. That makes it hard to read, review or change safely. The file also uses std::max, std::vector and std::uint32_t without including their headers. I want the same behaviour, the same outcomes and the same refusal messages, in clearer steps with its own includes.

Today infoReady does the whole setup inline. It calls png_get_IHDR into locals and stores statedWidth and statedHeight on the stream. It refuses with Outcome::TooLarge when withinBounds fails, then sets interlaced and alpha and works out shownWidth and shownHeight, computing a local reduced. Next it picks the PixelLayout, fills a local colours vector for an indexed picture and sets libpng transforms such as png_set_packing. After that it calls png_set_interlace_handling and png_read_update_info, compares rowBytes against the expected width, and calls readColours. It ends by allocating whole and/or the AreaReducer. Nothing is wrong in the result. The problem is that one function does three separate jobs and shares a handful of locals among them.

I plan to split it along those jobs. takeHeader reads the IHDR and settles the stated and shown sizes. chooseLayout decides the layout, the colours and the transforms. prepareRows updates libpng's info, checks the row length and makes the room. What the later steps need from the header goes into a small Header struct: width, height, depth, colour type and whether the picture is reduced. It is returned by value. interlace stays local to takeHeader because only stream->interlaced is needed afterwards. infoReady then just calls the three in order. I could have moved more fields onto Stream itself, but these values only matter during setup. Keeping them in a struct passed between the steps stops them from outliving the callback. The colours vector stays in infoReady and is passed by reference: chooseLayout fills it and prepareRows moves it into whole.colours.

The order has to stay exactly as it is. Every transform chooseLayout sets, png_set_packing included, must be registered before png_read_update_info, and that call now sits at the start of prepareRows, after chooseLayout returns. chooseLayout reads stream->alpha, which takeHeader sets, and the expected row length in prepareRows uses header.width and the chosen layout. refuse is probably non-returning (the file includes csetjmp), so each check must stay at the point where it was made. The bounds refusal comes before any layout work, and the row-length refusal comes before allocation.

I need to watch the edge cases. A reduced, interlaced picture needs both whole and the reducer. A picture at its own size needs only whole, and a reduced non-interlaced one needs only the reducer. Those conditions should be carried over word for word, using header.reduced. In chooseLayout I keep const locals for depth, colourType and reduced, so its long body reads as it did before. A palette or grey picture with depth below 8 still gets packing only when the layout is Indexed8. The message texts must not change, because callers and logs may match on them.

While I am in the file, I will add <algorithm>, <cstdint> and <vector>. std::max, std::uint32_t and std::vector are used here, and whatever currently supplies them through other headers should not be relied on. rowReady and the rest of the file should need no changes. It is still worth checking whether anything else reads the locals that are moving.

A test should show that behaviour is unchanged. The cases are: a truecolour PNG with and without alpha, a palette PNG at depths 1, 2, 4 and 8, a grey PNG with and without tRNS, and an interlaced PNG both at its own size and with a shownSide smaller than its longest side. Each should decode to the same layout, colours and pixels as before. A PNG whose stated size is beyond the bounds should still end with Outcome::TooLarge and the same message.